When a report is run again, for example one that lists a million rows, the view throws away the memory of the previous text and allocates all of it again as the new text streams in. Repeated runs should reuse the memory the earlier text already holds. Memory should still be given back on request, and no old text may ever show through.

Today SetText clears m_blocks and m_lines and calls shrink_to_fit on both, so each new report gives back everything the earlier one held. Then StartBlock reserves a fresh kBlockBytes string for every block again. For a report the size of the one before, all that memory is freed and allocated again, and new pages get touched. My plan is to move each cleared block into a spare list in SetText. StartBlock takes from that list before it allocates. A new ReleaseSpareMemory drops the spares, and it shrinks m_lines only when its capacity is more than twice its size. I am not shrinking the vector up front, because reuse is the point and giving memory back should happen only when the caller asks. The block and line storage also moves to LargePageAllocator. kBlockBytes becomes 2 MiB minus one, so that with the string's NUL each block fills one huge page.

Blocks are cleared before they are reused. A moved tail in Append also lands in a spare block, so any stale bytes beyond size() must never be visible. The test should run several multi-block reports of different sizes, each with its own digit, shrinking and then growing. It checks Text(), LineCount() and Line() each time, and calls ReleaseSpareMemory in between. Every place that used std::string& for a block now needs the Block type.